When an overlay capture starts (for example, picking a window), the overlay form is created only after the panel has hidden and every wait, including the countdown, is over. Creating its full-screen window and buffers can take the display server up to a tenth of a second, and that delay falls right at the start of the capture. The overlay should already be built by the time the capture begins, and it must still read the desktop, such as the window list, only once the panel has left the screen.

Right now `RunOverlayCapture` calls `CreateOverlay(mode)` at capture time. `TCaptureWindows` reads the desktop origin and enumerates windows in its constructor, because that has to happen before the form is shown. If I just build the form earlier, while `HidePanelForCapture` waits for the panel to go, two things break. The enumeration would still see the panel. It would also miss anything that changes during the countdown. So building early and reading the desktop are separate moments, and I need to split them.

I'll add an RAII scope, `AheadOfCapture`, kept as a counter in the source file; forms are only made on the GUI thread. While a scope is open, the constructor records `madeAhead_`. The desktop read moves into a virtual `ReadDesktop` on `TFrozenScreenForm`. For a form made ahead, `Run` calls it before the grab; otherwise the subclass constructor calls it. I chose a scope over a constructor parameter because every registered overlay factory would otherwise need a new argument.

Inside `Run`, the trace also has to restart for a form made ahead, so the timing counts from the capture and not from when the form was built. On the panel side, I keep the made-ahead form and the mode it was made for. A form is reused only if the mode matches, and it is reset after the capture. The test should check three things: the form is made before the waits and reports `MadeAhead`, with both a zero and a one-second delay; `ReadDesktop` runs after every wait; and a form made outside any scope is not marked as made ahead.